The command-line entry point has become hard to follow and easy to break. The read and probe commands share one set of connection options. Probe's smaller default sample size is patched in after parsing. The registration call passes two bare booleans whose meaning isn't visible at the call site. Error messages are printed by hand in several places, not always the same way. Please restructure it so each reading command owns its options and defaults from the start, the registration call says what it does, and errors are reported uniformly. Users should see the same behaviour and messages.

Today `main` holds everything. One `ConnectionOptions connection` and one `modulePath` string are shared by the read and probe commands. `addModuleOptions` and `addSampleOptions` bind their flags to that shared state. The default sample size starts at `1 << 20`. After parsing, the probe branch resets it to `64 * 1024` unless `--sample-size` was counted. Each branch then copies `modulePath` into the connection, resolves and opens the registry when no module was given, and copies the whole connection into `read` or `probe`. That copy-and-patch step is duplicated and fragile. Probe's real default lives in a post-parse branch, while its help text says "64K" in another place.

I want each command to own its options. A single `addConnectionOptions(command, connection, defaultSize)` adds the registry option and binds `--module`, `--sample-size` and `--samples` straight into `read.connection` or `probe.connection`. Before that call I set that command's default, 1M for read and 64K for probe. CLI11 only overwrites a bound value when the flag is given, so the post-parse `count("--sample-size")` check goes away. The default sits right next to the help text that describes it. The registry step becomes a small `useRegistry` lambda: it returns early when `modulePath` is set, and otherwise resolves `registryOption` and opens it for reading. The old `Use(false)` becomes `Use(RegistryAccess::kRead)`, so the registry location code has to change to take that enum. I still need to confirm that change lands with this one.

I could have kept the shared connection and just moved the probe default earlier. But two commands writing through the same pointers is the actual hazard, and separate structs cost nothing.

The registration call passes `static_cast<bool>(*registerCommand)` and `forUser` as two booleans. I'm replacing them with `RegistrationAction` and `RegistrationScope` enums declared beside `RunRegistration`, and mapping the subcommand and `--user` flag onto them at the call site. The implementation of `RunRegistration` has to follow.

Error output is written three ways. `UsageError` uses `fprintf` without flushing stdout. Both catch blocks flush stdout and then print `"streampull: %s\n"`. The final flush failure has its own `fprintf`. A shared `ReportError` that flushes stdout and prints the prefixed line covers all of these. `UsageError` then `fputs` the usage text after it. The text on stderr stays the same; the only difference is that stdout now gets flushed before a usage error and before the standard-output failure message too. The two catch blocks collapse into one on `std::exception`. A `dynamic_cast` to `ToolFailure` picks up its exit code, and anything else exits with `kExitModuleFailure`. This relies on `ToolFailure` deriving from `std::exception`. The old code calling `what()` on it suggests it does, but I'll check the declaration, because otherwise tool failures would escape. `outputFailed` still keys on `OutputFailure`.

Finally, I'm wrapping the file in `streampull_tool` to match the other sources that are moving into that namespace. The body becomes `Run` inside the anonymous namespace, and a one-line global `main` forwards to it. With the unqualified names now in that namespace, everything this file calls needs declaring there.

Tests should pin down these behaviours:
- Probe without `--sample-size` uses 64K, and read uses 1M.
- An explicit `--sample-size` on probe is honoured.
- `--module` skips registry resolution.
- `register` and `unregister`, with and without `--user`, reach the right action and scope.
- A usage error prints the same message followed by the usage text.
- A `ToolFailure` keeps its exit code, while a plain exception yields `kExitModuleFailure`.